The codec sources all sit in one flat codecs directory: RLE, LZH1, LH5, shared Huffman helpers and a test-only memory port. Reorganise them so each codec lives in its own subdirectory, shared pieces sit apart, and test helpers live under tests. The archive writer should also stop treating the LZH1 and LH5 encoders as optional. It should always offer them.

Right now the archive writer includes the RLE encoder directly. It probes for the LH5 and LZH1 encoder headers with __has_include and defines KQ_HAVE_LH5_ENCODER and KQ_HAVE_LZH1_ENCODER when it finds them. MethodAvailable and EncodeContent then guard the kMethodLzh1 and kMethodLh5 cases with those macros. That probing uses the flat "codecs/…" paths. Once the headers move into per-codec directories, the probe would quietly fail, both methods would drop out, and the writer would throw "is not built into this program". No compile error would warn anyone.

I could just update the probed paths, but the encoders are now always part of the build. So I'll include the new codecs/lh5, codecs/lzh1 and codecs/rle headers unconditionally and remove the macros and the #ifdef blocks. A missing encoder then fails the build loudly. The default branch that throws EArchiveWriteError stays for any method not handled. Every other include has to follow the move: the encoder sources themselves, HuffmanCodeLengths going to codecs/common, MemoryCodecPort going to tests/common, and all the tests. Tests should show that MethodAvailable reports lzh1 and lh5 as available and that writing with those methods round-trips.